The slot-binding routines, BindSlotPictures and PrepareSlotControls, reach for the global Form1 on their own. That covers the lookup of pictures by name and the gesture manager that taps are wired to. Every other game-start step already takes the form it works on, so these two cannot run against any form other than the global one. Callers such as the game-start handler, the slot tests, the effect tests and the benchmark of game-start parts should name the form explicitly. Slot setup then becomes testable and measurable on whichever form is in hand, and it matches the rest of game start.

Today BindSlotPictures builds a TByName whose constructor walks Form1->ComponentList() to map names to components. It then assigns each slot's Image and the effect icons from that map. PrepareSlotControls(k) creates a slot's missing overlay controls: the count labels, and the cooldown layout with its picture and two texts. It wires each one through WireForTaps, and WireForTaps sets Touch().GestureManager to Form1->GestureManager1. So the form dependency is hidden in two helpers deep in the call chain. HandleGameStart already receives TForm1& f and passes it to ApplySwitches, LoadStatusPictures and the rest. ApplySlots and BindSlotPictures are the odd ones out.

I'll follow the pattern the file already uses. TByName gets an explicit constructor taking const TForm1&, since it only reads the component list. WireForTaps takes TForm1& because it takes the form's gesture manager. BindSlotPictures(TForm1&) and PrepareSlotControls(TForm1&, int) pass the form down. The header needs a forward declaration of TForm1 next to the existing TImage and TObject ones. One option is to overload and keep the old no-argument versions defaulting to Form1, but that would keep the global reachable. It would also leave two ways to do the same thing. RefreshSlot and ClearSlot don't touch the form in the lines I'm changing, so they keep their signatures for now, though I should still look at whether they depend on Form1 anywhere else.

The callers need updating. HandleGameStart passes f to BindSlotPictures, and ApplySlots gains a TForm1& parameter so it can hand f to PrepareSlotControls. The benchmark's part lambdas already receive a TForm1& they ignore, so they name it and use it. In the slot-display fixture and the effect fixture, the calls go through *form, the fixture's form pointer. That covers the direct calls and those inside the std::function and function-pointer lambdas in the count-label and picture-loading cases. Those lambdas are captureless, so they rely on form being static or global in the fixture, and that is probably already true since they use Hero the same way.

Behaviour shouldn't change. A slot whose picture is missing still keeps only its values. Controls made during the first game start are still reused, because the "if (!s.CDLayout)" style guards stay as they are. The existing tests should pass unchanged in substance. The binding test checks pictures by name against the passed form, and the control-properties test checks wiring. Ideally a test should also pin that the wired GestureManager is the passed form's GestureManager1, so any leftover use of the global would show up.